The bilinear patch sampler converts the requested position to an integer without checking it. A NaN, infinite or huge coordinate turns into an arbitrary integer, and the sampler then reads far outside the image. It should reject any window that does not fit inside the image, return failure, and leave the output buffer untouched. Positions right up to the last valid corner must still be sampled.

Today SamplePatchBilinear is probably only kept in bounds by its caller. RefinePatchPosition already returns false for bad positions, but the sampler itself converts the float position straight to an integer index. A NaN, ±infinity or a value like 1e30 has undefined behaviour when converted to an integer, so the window can land anywhere in memory. I want the sampler to check the position as a float, before any conversion, so that NaN fails every comparison and is rejected. It should return false without writing to the output, and return true otherwise. That guards every caller, not just the refinement path.

The tests need to cover both ends. The corner at w - 4, h - 4 must still be accepted, and its last sample, S[63], must equal the bottom-right pixel scaled by 1/255. Just past the edges, 3.99 and w - 3.99, must be rejected, and so must INT_MAX and INT_MIN in float form, on each axis separately. I fill S with -1 beforehand and check that no entry changed, which shows the sampler wrote nothing on failure. Callers that ignored the return value still need a look.